The decoder tests are harder to read than the decoder they check. The encrypted-attribute test builds its packet step by step through an inline lambda and mutable buffers. AT_BIDDING gets a test of its own, although it is just one more "this packet reads as this line" check. The identity-length case only tests an attribute with no room for any identity bytes, so it never shows that an identity running one byte past real data is caught. I want short, declarative tests that cover the decoder at least as well as now, with the identity check made at that edge.

Right now the encrypted-attribute test builds its packet in several steps. It makes an AT_IV attribute, then builds AT_ENCR_DATA from a lambda that starts with two reserved zero bytes and appends the AES-CBC ciphertext. It splices the two into one attributes buffer and wraps that in an AKA request. Every local is mutable, even though nothing changes after it is built. The assertions only care about the key, the IV, the plaintext, the attribute and the packet, so the assembly should read as one expression per value. I will use a small concatenation helper that takes a list of byte vectors, and make all of these locals const. The expected strings and the checks that follow stay exactly as they are.

The JSON test keeps its expected document word for word. I rename the buffer to `aka` and pack the byte literal onto fewer lines, so the header and the three attributes (AT_RES, AT_NOTIFICATION, AT_RESULT_IND) are easier to scan. I also give it a one-line comment to match the comment style of the other decoder tests.

The AKA'/bidding test mixes two things. One is a full JSON document for a Type 50 packet carrying AT_KDF and AT_KDF_INPUT. The other is an AT_BIDDING packet checked through both the readable and the JSON output. The readable AT_BIDDING line, "AT_BIDDING           D=1 (the server prefers EAP-AKA')", is the same kind of check as the bad-length table: a packet and a substring it must show. So I move it into that table and rename the test to ReadableLinesAndBadLengths, with a comment saying it covers what the readable decoder shows and that each length field is checked before use. Dropping the whole test also drops the AKA' JSON expectation and the JSON `"d":true` check for AT_BIDDING. Before I let those go, I need to confirm that Type 50 naming and the AT_KDF/AT_KDF_INPUT fields are covered somewhere else. If they are not, that coverage has to come back in some form.

The identity case needs the most care. Today the packet has Length 12 and AT_IDENTITY has Length 1, so the attribute is four bytes. Its two-byte actual-length field claims 9. That does produce "exceeds", but the attribute has no room for even one identity byte. A check that compared against the wrong bound, or was off by a few bytes, would still pass. I will change it to Length 16 and an AT_IDENTITY of Length 2, which is eight bytes. The actual length will claim 5, followed by four real characters, 'a' through 'd'. The identity then overruns its attribute by exactly one byte. That pins down the comparison itself: the decoder must report "exceeds" instead of reading into whatever follows. The outer EAP Length still has to equal the buffer size, or the case would hit "malformed EAP packet" and not the identity check. That is why the header's Length moves to 16 along with the attribute.

The other cases stay as they are: a packet shorter than a header, a Length past the buffer, an AKA Length below 8, an attribute past the end, an attribute of Length 0, and RES longer than its attribute. Each still runs under SCOPED_TRACE with its name, and the rendered text is now held as a const string. The same tidying is happening elsewhere in the test suite, with shared temp-directory fixtures and a helper for one-rule server plans, so this file fits the broader cleanup.

Afterwards the suite should still pin down the same things. The decrypted AT_NEXT_PSEUDONYM appears only when the key is given. The JSON shape of the standard attributes is byte-exact. The readable AT_BIDDING line is present. Every malformed length is reported, never followed, and the identity overrun is caught at a one-byte margin.